While a city query waits for its page, two things go wrong in the Qt window. If the user closes the window, the close either waits out the query's whole time budget or lands while the query is still drawing, recording and storing. A screen reader's press on a followed row or on the search button is not treated as input, so it can change the search box or start a second query inside the first. A close should cancel the waiting query at once, leave nothing drawn or saved, and close the window just after. A press should do nothing, as a click does.

The Qt window already blocks input while a query waits; the existing test InputDuringAQueryStartsNoSecondQuery covers that. A close, though, probably only gets carried out after the query returns, and on a slow page that is the whole time budget. The query then goes on to fill the title, draw the forecast, ask for icons and write Configuration.ini for a window the user has already dismissed. The Win32 side treats this the same way: a close asked for during a query is held until the query ends, and a close during a long transfer cancels it. The Qt window should match that.

Holding the close for the full delay is not enough on its own, because the user would still wait seconds. The close has to reach the transfer and cancel it. The query must then see the cancellation and return without touching the panels, the config file or the icon fetches. The window itself should close only after the query has unwound, through a queued close, so nothing draws into a widget that is being torn down. Screen-reader presses need a separate guard. QAccessibleActionInterface::doAction arrives as a posted event rather than as mouse or key input, so it probably slips past the input filter. The handlers for rows and for the search button need to check whether a query is running themselves.

The first test sets the portal's slow delay to 4000 ms, closes the window after 300 ms and runs a search for "fault-slow". RunSearch must return in under 2000 ms, with the window still visible at that moment. The title must be empty, the forecast panel must have no new ops, Configuration.ini must not exist, and there must be no icon requests. After one processEvents the window must be hidden, which shows the close was deferred rather than dropped.

The second test sets up two followed rows and fires pressAction on the second row and on the search button while a slow query waits. The box read inside that callback must be "", which is the query's own clearing and not the row's city. depth.deepest must stay 1, the portal must see only the single "fault-slow" request, and both the form's box and the widget's text must end empty.